The derived data set code opens the master data file and keys the primary generator from its key block in two places: once to check whether a reused derived set holds this master's pairs, and once to build a new derived set. The two copies already differ in how they report failures, and they will drift further. The reuse branch also carries needless copies and helpers, and "SD.txt" is checked as a regular file twice over. I want one shared way to open the master's records, with each caller's failure messages kept exactly as users see them today, and the reuse branch simplified without changing its outcomes.

Today `holds_master_pairs` and the tail of `create_ki_derived_data_set` each repeat the same steps. They open `bp_name` under `master_directory`, reporting an open error with the path and the system error. They run `auth.validate` with the master password on the `primary` generator and check that `opens` is nonzero. Then they re-key `primary` from `auth.base_a` with `init_rnd_gen_from_array`. The comparison path folds all three later failures into one message about comparing with the derived set. The creation path has three separate messages: validation failed, password and file don't match, re-initializing the CSPRNG failed. I want one helper that does the sequence and takes the three messages as parameters. The comparison caller passes the same string three times and the creation caller passes its three. The open error stays inside the helper, since both callers print it identically. The helper takes the `ki_auth_work` and `ki_stream` by reference rather than owning them, because both callers keep using them: the stream for reading records, and `auth` to validate the local properties file afterwards.

Returning a bool is enough, because the callers map failure differently: `pairs_check::failed` in one, `0` in the other. In `holds_master_pairs` the local `opens` was declared in the block that moves into the helper, so the later `opens = 0` before validating the local file has to become a fresh declaration.

In the reuse branch of `create_ki_derived_data_set`, `reuse_name` is a `std::string` copy of `reuse.name` used only for printing. `reuse.name` is printed directly with `%s` elsewhere and copied into `derived_name` with `memcpy`, so I can pass it straight to the format calls. This assumes it is NUL-terminated within `ki_ds_name_size`, which the existing `%s` uses probably rely on already. The `refuse` lambda has a single call site, so I inline its message and `return 0` there.

The verdict handling after comparing with "SD.txt" data rewrites `different` to `failed` and clears `have_sd_data`. Setting `have_sd_data = verdict != pairs_check::different` gives the same branching. When `have_sd_data` is false, the recovery path either returns 1 with no password given, returns 0 if the recovery file doesn't open, or recomputes `verdict` with `compare()`. So the rewritten `failed` value was never read afterwards, and keeping `different` is harmless.

In `sd_data_for`, `plat_lstat` rejects anything but a regular file before `open_private_stream`. I'm dropping it on the assumption that the private open already refuses non-regular files and links. That needs a look at `open_private_stream` before I rely on it, otherwise a directory or symlink named "SD.txt" would behave differently. The comment should say what is true: only a regular "SD.txt" that opens with the data password yields data, and the only thing reported is an "SD.txt" that is not a well-formed auth file.

Tests should pin the exact texts of the creation failure messages: wrong master password, corrupt auth block, and the error when opening a missing master file. They should check that a failed comparison still prints the single comparison message and yields `pairs_check::failed`. For reuse, they should cover four cases: an "SD.txt" from another set falls through to the recovery prompt; an empty recovery password reuses the set; a set made from another master is refused with the set's name in the message; a matching set is reused. A symlinked or directory "SD.txt" should still be ignored.